The download metadata store turns a task's whole-number progress percentage into bytes downloaded, using the size the server announced, and works out speed from the growth between two updates. For very large announced sizes, up to the largest 64-bit value, the byte count must be the exact share rounded to the nearest byte, with half rounding up. Progress outside 0 to 100 must clamp to zero or to the full size. The speed must never go negative or wrap around. A server can announce any size, and the download view should never show nonsense figures.

The store's update takes a progress percentage and a timestamp. It returns the bytes downloaded, derived from the total given to registerTask, and a speed worked out from the previous step. I still need to check how the share is computed now. If it multiplies the total by the percentage in 64-bit integers, that overflows long before the largest qint64. If it goes through double, bytes are lost once totals pass 2^53. Either way, the value and the growth between steps can come out wrong, and a wrapped difference would probably show up as a negative speed.

The share has to be exact for any qint64 total. The way I see to do that is to split the total into its quotient and remainder by 100. Each part times a percentage of at most 100 stays in range, and rounding half up comes from the remainder alone. Progress must first be clamped to 0 to 100. The speed's byte difference should be taken as integers before any conversion to double, so two close huge values still subtract cleanly.

The test should pin exact values at the largest qint64 for 1, 50 and 99 percent. The 50 percent case rounds up from half a byte, and the 99 percent case rounds up from .93. It should also cover a total one below the maximum at 100 percent, 2^62 at 100 percent, and a small total of 199 where 50 percent is 99.5 and must give 100. Progress of 150 and -5 must clamp to the full size and to zero. Each case re-registers the task, which resets the speed, then updates at zero and again one second later. The speed must be non-negative and equal to the downloaded bytes.